A PCL text object that fails to render its text still leaves an entry in its text cache. The cache entry is added before rendering begins. When the soft font data is malformed, for example a font header whose descriptor size is not 64, the error propagates, but the text stays cached with no rendering. The next paint finds that entry and draws from it instead of failing again. A failed rendering must leave the cache unchanged, so that every paint of that text raises the error. Each new text also pays again to interpret its whole font download, which should be avoided.

Today `TrwPrintPCLText::PaintTo` looks up the text in `m_images`. On a miss it calls `m_images.Add(Text)` first. Only after that does it build a stream with `BuildPCLStream`, run a `TrwPCLCanvas` with `MeasureExtent` against a `TNullSurface`, size a `TMetafile`, and pick a start point from the soft font's orientation. Quarter turns (1, 3) start at the right and everything else at the left. It then records the text with `PaintToMetafile`. When the canvas throws, the exception unwinds past an item that is already in `m_images`. The next paint then treats that text as cached.

The fix for the cache is ordering. I produce the `TMetafile` first and call `m_images.Add` only once it exists. An exception then leaves the collection untouched. I also want the font download interpreted once and reused across texts instead of re-run per text. That belongs in the PCL layer, not in this model object. So I move stream building, measuring, orientation handling and recording into a free `RenderPCLText(font, text)` in a new `TrwPCLTextRendering` header. The stream construction becomes `TrwPCLTextStream::Build(font, text)` with `Whole()`. That makes `BuildPCLStream` and its declaration in the class header go away, and this file no longer needs `NullSurface.h`.

Reusing a prepared download means the canvas has to know when a stream prefix contained only font commands. I add that to `TrwPCLCanvas` by tracking `m_fontsOnly`. It is cleared by any two-character escape, any command outside font ID select, header, char code, char download and font control, and any drawn text. Font control operations 4 and 5 change fonts, so the shared soft font collection has to be unshared before they run. The selected font pointer must follow the copy. The existing tests that call `BuildPCLStream` switch to `TrwPCLTextStream::Build`, with the same expected strings.

A new test should set a font header with a bad descriptor size and paint "AB" twice. Both attempts should throw `ErwException`, and `Images().Count()` should stay 0 after each. Benchmarks should compare a cached paint, a fresh text through `RenderPCLText`, and a text whose download is interpreted again.